Several source files in the converter and its tests run past a 100-column width and are laid out inconsistently. Long calls, signatures and single-line `if` returns overflow, wrapped parameter lists break at arbitrary points, and some tiny helpers like `is_digit` sit on one line while others do not. I'd like the code brought into one uniform, formatter-consistent layout within 100 columns, with behaviour and generated COBOL output left exactly as they are. That way reviews and future edits stop producing formatting noise.

Today this file has lines that go past 100 columns. One is the `starts_with_at(entry, 0, "PA")` check in `aid_constant_name`, which returns the `KVZPA` name on the same line. Another is the `write_block_line` call in `emit_aid_blocks` that formats `IF USRAID IS EQUAL TO`. The `append_aid_entry` signature wraps before `key` even though the break could come later, and `is_digit` is a one-line function body. The logic is fine. The layout just doesn't follow a single rule, and the same drift shows up in the receive tests, the test harness's `make_statement`, and the address/return conversion code.

I'd rather apply the formatter's rules across the whole tree than hand-adjust individual lines. Hand edits would fix this file and leave the next one inconsistent. So the rule I'm following is: wrap at 100 columns, don't keep function bodies on one line, but leave short guard statements like `if (position >= text.size()) return kEnd;` alone when they fit. That means touching the test files and the other conversion sources in the same sweep, so the codebase ends up uniform in one step.

The main thing to protect is that nothing semantic moves. String literals must stay whole: format strings like "%11sIF USRAID IS EQUAL TO %s" and the expected messages in tests are column-sensitive COBOL text, so a split literal would be risky even if concatenation preserved it. The literals should only move to new lines, never be broken. Argument order and default parameters, such as `make_statement`'s indent and terminator, must stay untouched. No new test is needed. The existing receive, return and transfer tests should pass unchanged, and that is what shows the generated output is still byte-for-byte the same.